The cancel test for fetches sets the cancel flag from a second thread as a plain write. The real harvester never does that: it sets the flag from a signal handler on the thread doing the fetch. So the test does not check that a signal landing during a blocked wait still abandons the fetch within a second. That is the case that matters when someone interrupts a harvest. The test should drive cancellation the way the harvester does.

Right now FetchCancel.AbandonsAFetchThatWaitsWithinASecond keeps a local volatile sig_atomic_t. A canceller thread sleeps 300 ms and then writes 1 to it. The fetch is polling the flag, so it sees the write and returns kCancelled with an empty body. That proves the flag is polled. It does not prove that an interrupt arriving while the fetch thread is blocked works. In the harvester a signal lands on the fetching thread itself, and its handler sets the flag. The wait may be interrupted or restarted depending on how the handler was installed.

I'll move the flag to file scope, since the handler needs to reach it, and add an extern "C" handler that sets it to 1. The test installs that handler for SIGUSR1 with sigaction, an empty mask and SA_RESTART, and saves the previous disposition so it can be put back after the join. SA_RESTART matters. It means an interrupted blocking call quietly resumes instead of returning EINTR. The fetch must therefore notice the flag through its own bounded waits, not depend on an error code. That is the harder case and the one worth pinning down. The canceller captures pthread_self() by value and sends SIGUSR1 with pthread_kill, so the signal reaches the fetching thread and no other.

The flag is reset to 0 at the start, because it now outlives the test. The assertions stay as they are: the result is kCancelled, the body is empty, and it took under a second despite stall_seconds being 60. The fetch code itself probably needs no change if its polling is already bounded. I'll check that no path waits indefinitely once a restarted call resumes.